The view tests, like others in the suite, wait for settling with fixed-length pumps of 30 or 100 ms. These are guesses: they waste time when the queue is already empty, and they can run out too soon on a slow machine. The tests should instead wait until queued events are actually handled, so they are faster and do not depend on timing.

The two copy-view-zero tests call testsupport::Pump with a fixed time. After the first paints they pump for 100 ms, and after the pointer move before the button press they pump for 30 ms. All they need is for pending events to be handled, such as the pointer motion reaching the view before MouseDown. DrainEvents already does this. It syncs with the X server, handles pending toolkit and wx events, and runs idle passes. So these calls become DrainEvents. The same swap is going into the capture fixture and the accelerator tests.

DrainEvents still waits for a 40 ms quiet spell to catch a redraw the toolkit schedules for its next frame. I would rather count a few empty passes in a row (three), since one handled event can queue more. I will also sleep 1 ms instead of 2 between idle passes. A scheduled frame redraw no longer counts, so any test that needs a paint must wait for it explicitly. These tests already do that with PaintTimes, and PumpUntil covers the button-held state. DrainEvents returns false without adding a failure when events keep coming. These call sites ignore the return value, which is probably fine after the paints have landed. The header comment has to be updated to describe the new rule. The tests should keep checking that the extra view's matrix follows view zero after the gesture.